When the dashboard asks its background reader to compute figures or to close its connection, it uses queued calls. Those calls carry the request number and the criteria. Qt passes these values across threads under its own locks. ThreadSanitizer cannot see those locks, because Qt is not built with it, so a sanitized build reports every hand-over as a data race. The noise hides real races and makes the sanitizer run useless for this screen. The dashboard should keep working as it does now: the newest request wins, a close comes before a stale read, and shutdown is clean. It should also hand work to the reader in a way ThreadSanitizer accepts.

Today frmDashBoard::Update sets reader_->latest to the new request number. It then posts a lambda to the reader's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda captures the request and a copy of the DashboardCriteria. stopReader and the destructor do the same with a lambda that calls close(). The reader's read() drops a request that no longer matches latest. The logic is sound. The problem is how the data crosses threads. The captured criteria are copied on the screen's thread and read on the reader's thread, and the only ordering between those two steps comes from Qt's internal event-queue mutex. ThreadSanitizer does not instrument Qt, so it sees two unsynchronised accesses and reports a race on every request.

My fix is to keep the payload out of Qt entirely. The reader will own a std::mutex and a pending slot: an optional request-and-criteria pair plus a close flag. The screen writes that slot under the lock, which ThreadSanitizer does understand. It then emits a signal that carries no arguments. A queued connection from that signal to a serve method wakes the reader on its own thread, and serve swaps the slot out under the same lock. The wake-up still goes through Qt, but nothing the sanitizer watches travels with it.

I considered the alternatives. Annotating Qt's locks, or suppressing the reports, would only hide the problem. Building Qt with the sanitizer is not something the project controls. Polling from the reader with a timer would add latency for no gain. The single-slot design has a bonus: several quick requests collapse into one, and serve reads only the newest, which is what latest already aimed for.

Ordering inside serve matters. If a close and a read are both pending, I close first and then run the read. A read asked before the close is out of date by the time the reader serves it, because askToClose moves latest on. read() then drops it on its existing latest check. If a read was asked after the close, it is still current, and read() presumably reopens the connection as it does today; I should check that. One asymmetry: askToClose sets only the flag and leaves any pending read in the slot, while ask replaces a pending read but leaves the close flag alone. Both ask and askToClose store latest after releasing the lock and before emitting, as Update and stopReader did before. Several wakes can queue up for a single slot. In that case the first serve drains it and the later ones find nothing, which is harmless.

The destructor will call askToClose(request_) and then quit and wait on the thread. The queued serve should run before the thread's event loop exits, as the old close lambda did. The woken signal must be connected in the constructor with an explicit Qt::QueuedConnection, so that emitting from the screen's thread always posts rather than calling directly. The signals and private sections of the class move so that ask and askToClose sit in public and serve stays private.

For testing, the key check is that opening the dashboard, changing criteria quickly and closing it under a ThreadSanitizer build produces no race reports. The functional cases to cover are: only the newest request's figures arrive, and a close followed by a new request still yields figures.